The logbook can only add QSOs today. Users need to delete a QSO, edit or replace an existing one (from the editor or an incoming edit), and re-number the log. After opening a log, the next serial number should continue correctly from the existing QSO numbers.

Right now the class only exposes addQso plus the save helpers, and it only signals qsoAdded. Deleting, replacing and renumbering have no entry point, so views and the network side have to reach into the grid themselves. I'll add deleteQso, replaceQso and renumber, with qsoDeleted and qsoReplaced signals so listeners can update. Row 0 is the title and the last row is the entry row, so only rows 1 to rowCount()-2 count as QSOs. Both deleteQso and replaceQso return false outside that range. Delete starts a background save itself. Replace leaves saving to the caller, because the editor and received edits may batch or handle saving differently.

renumber writes formatQsoNumber(r) into colNumeral for each QSO row. serialAfterOpen is a static function over a LogGrid. It starts at the QSO count plus one, and while walking the rows it advances the candidate whenever a row's number equals it. Otherwise it moves to the next row. A number that doesn't parse is skipped rather than ending the walk. Tests should pin down these cases: the row bounds reject row 0 and the entry row, renumber gives consecutive numbers, and serialAfterOpen handles numbers that are already taken and damaged cells.